The store, folder and delete APIs take bare integers: store kind 2, default folder codes such as 6 or 3, and delete modes 0, 1 and 2. Callers and tests cannot tell what these numbers mean, and nothing stops a wrong one being passed. Named, typed values are wanted so that these calls read clearly and a mix-up is caught at compile time.

Profile::create adds "Personal Folders" by calling addStore with the literal 2, and addStore takes a plain int kind, which it probably hands on to Store::create. In Store, create, defaultFolder and remove all take ints, and the default folder table lists codes like 6 and 16 with nothing to say what they are. The header comment even spells out "kind 2". I'll make these parameters typed: StoreKind for addStore and Store::create, DefaultFolder for defaultFolder, DeleteMode for remove. I'll use the existing named constants such as skPersonal, olFolderInbox and dfMoveToDeletedItems, so the values stay what the messaging layer already calls them. That way call sites say the name rather than keeping a magic number with a comment beside it.

The stored form must not change. The kind is still written to meta as a number, read back with toInt and cast to StoreKind, and defaultFolder binds int(code), so existing store files still load. defaultFolder still returns nothing for code 0 and for unknown codes. The header comment, the benchmark and the tests all need updating. Tests should pin down each default folder name per code, the unknown-code case (99), and delete that moves to Deleted Items and then removes the message once it is already there.